The codebase is moving to a consistent format with a shorter line width. Long user-facing texts in calculator definitions, such as help and tooltips, need a clean way to be broken across several lines. The displayed wording must stay exactly the same, and non-ASCII text must still decode correctly.

Calculator definitions keep their captions, tooltips and help text in plain QString fields of Definition. Today a long text has to sit on one very long line. Joining raw const char* literals with + does not work unless the first operand is already a QString, and chaining QStringLiteral pieces is noisy. I want a small inline helper next to the check builders. It takes an initializer list of literal pieces and appends each one, decoded with QString::fromUtf8, in order, with nothing inserted between them. Because every piece is decoded explicitly as UTF-8, non-ASCII text comes through intact, whatever the project's implicit-conversion settings are.

There is one edge case. Each piece is decoded on its own, so a multibyte UTF-8 sequence must never be split across two pieces, or it turns into replacement characters. An empty list should give an empty string. While I'm in this header I'll also realign the formulaBox comment to match its neighbours. Definitions that have long texts will need rewrapping to use the helper. A test should check that the joined pieces equal the single-literal text, including a non-ASCII piece, and that no separators are added.